Starting a session (hosting or joining) and reporting a join's CONNECT_COMPLETE are each written out twice by hand. The copies can drift apart. Each should live in one place, with hosting, joining, welcome handling and join cancellation behaving exactly as they do today.

Right now Host and Join each clear players and announced_, set mode, listenPort and nextId=1 by hand. Join also zeroes localId and hostId, and Host then sets both to 1. OnWelcome builds a CONNECT_COMPLETE event with VORN_PEER_OK and clears connectHandle. EndJoin builds the same event, but then also sets mode to Idle and closes and clears links_. OnWelcome can't simply call EndJoin, because a successful welcome must keep the links and the mode. So I split this into two helpers. Begin(mode, port) does the common reset, including zeroing the ids. Completed(result) only pushes the event and clears the handle. EndJoin calls Completed and then tears down.

Host has to call Begin before it sets the ids to 1, or Begin would overwrite them. The declarations go in the private section of the class. Tests should check three things. Hosting gives localId=hostId=1 with only the local player. Joining after hosting starts with an empty player list. A welcome emits CONNECT_COMPLETE OK with links still open, while CancelJoin emits its result and returns to Idle.